Loading a profile copies every line into its own buffer, so large files cost one allocation per line just to be parsed and written back. Reading should avoid these copies while saving still returns the file byte-for-byte unchanged, BOM and line endings included.

Today the ProfileDocument constructor copies the content, strips the BOM with remove(), then slices each line out with mid() and chops a trailing '\r'. Every Line owns its bytes, and every ending is its own QByteArray. I can keep one owned copy of the body, never changed, and make each Line's text a QByteArray::fromRawData view into it. The endings become QByteArrayView of literals. The copy must really be owned, because the caller's content might itself be raw data. When setValue assigns a new text, that line simply owns its bytes while the rest keep pointing into the body.

I'll detect CRLF by checking the byte before '\n', guarded by nl > start so an empty line can't look backwards. content() appends the text and the ending view, with a reserve up front. Copying or moving the document probably keeps the shared buffer alive, but that needs a look. Tests should cover byte-identical round trips for LF, CRLF, mixed endings, a last line without an ending, BOM, and empty input. They should also check that a document outlives its source buffer and edits correctly.